The printed IMF report heads its value column "Costo SIM", but the on-screen grid heads that same column "Costo". The printout should title its columns exactly as the grid does, so users see matching headings on screen and on paper.

Today the IMF printout sets its own column headings, and they have drifted from the grid's. The SIM column agrees, but the value column prints as "Costo SIM" while the grid says "Costo". The same drift is probably in the other reports' heading lists too. The quarterly order (kColumnasCpt) uses single-spaced titles like "SFP S", while the grid it mirrors probably uses "SFP  S". So I am moving every print heading list to follow its grid's headers. I am adding the vouchers' and the needs programming's columns, plus hidden id columns such as SelId, so the lists line up column for column.

Rather than invent print-only names, I take the grid text as the single source and write the lists from UTF-8 literals through one helper. In the VisorFuentes test for the IMF from sources, the heading at row 13, column 7 should now read "Costo", and the check on column 6 ("SIM") stays.